The map now draws the yellow area and the searched positions as translucent shades, with the map showing through underneath, instead of solid colour. The search-wider tests still expect exact pure yellow and flat grey at the grate pixel and at the box spot. Those checks, both on screen and in the copied-map image, no longer match what is drawn. The tests should instead confirm that the right shade lies at each spot over the map's own colour. They must still catch a spot that is unshaded or that has the wrong shade.

Today the search-wider test reads pixels from the shown window through colour_at, and from the clipboard image after "Co&py map". It compares them exactly with kYellow or kSearchedGrey. In one place, after the reset, it also checks that the grate pixel is not kYellow. These exact checks assume the painter covers a position with an opaque fill. The drawing has changed: a ruled-out position now shows as a shade over half of the map's colour. So the pixel under kGratePixel is an even blend of yellow and whatever the map.png asset has there, not pure yellow. The same holds for the grey at box_spot. Every QCOMPARE on those colours now fails, even though the window is right.

The shared test helpers now offer testing::shaded_with. It takes the shown pixel, the map pixel and the shade. It accepts the shown pixel when each channel is within 2 of the average of map and shade, which leaves room for rounding. I'd rather reuse that rule than write my own blend maths here, so that this test and the hunt-end test agree on what "shaded" means. Within this file I'll add a small shaded helper with two overloads. One takes a QImage, so it covers the clipboard copy. The other takes a QWidget and goes through testing::shown. The map comes from ":/assets/map.png", loaded once into a function-local static, and I read it at the same pixel. That works because the window and the copy both use the map's own pixel grid at scale 1.

I also considered loosening the exact checks to a plain tolerance around kYellow. That would fail whenever the map underneath is dark. It would also pass things it shouldn't, such as yellow painted opaquely again. Another option was sampling the unshaded window before the hint and blending by hand. That adds steps and depends on the window's state. The asset is the true base colour, so comparing with it is simpler and exact.

The negative check after Reset needs some care. Today it asserts that the pixel is not kYellow. The plain translation is "not shaded with kYellow", which holds when the bare map shows. It would also hold if grey were shown there. That is acceptable for what this step means to say: the yellow area is gone. The check after redo, where the grate is still yellow, becomes shaded with kYellow, and the checks after the second widen, where the grate turns grey, become shaded with kSearchedGrey. The caption, the description and the named-spot checks stay as they are. colour_at stays, since other checks in the file may still read raw pixels, such as the red at the best spot. kBestSpotRed stays exact, because that mark is drawn solid. I'll add a comment beside kYellow and kSearchedGrey saying they are laid over half of the map's colour, so no one tries exact matches again.

testing::shown now falls back to a fresh grab whenever the screen grab is the wrong size, as at a scale factor other than 1. In that case the image would be at device pixels, and reading map.png at point coordinates would no longer line up. The search-wider test probably runs at scale 1, so that is fine here. If it ever runs at 2x, though, this helper would need the @2x map and scaled pixels, and that still needs a look.

The test should pin down a few things. The grate pixel shows a yellow blend while it is in the yellow area. Both the grate pixel and the box spot show a grey blend once searched. The copied image carries the same blends. After Reset there is no yellow blend at the grate, and Undo Reset brings it back. The shrinking true hint keeps the grate yellow.